Several test helpers each hand-build the same shell command that runs the torvu program offscreen: cd into the scratch dir, unset TORVU_USER_ATTRIBUTES, point HOME there, pass -files and -offscreen. Any change to how tests launch torvu means editing every copy. Make that invocation defined once and shared.

Today this file's `Torvu` builds its command inline. It cds into `dir.Path()`, runs `env -u TORVU_USER_ATTRIBUTES HOME=<dir>`, then the quoted `TORVU_PROGRAM`, `-files` with the quoted `TORVU_ATTRIBUTES`, `-offscreen`, the macro and `< /dev/null`. The same string is repeated in several other test helpers and in `RunCase`. They differ in the macro and the redirections after it, `RunCase` passes its own `program` and `attributes` rather than `TORVU_PROGRAM` and `TORVU_ATTRIBUTES`, and one example runner puts a `prefix` (a taskset wrapper, probably) before the program. I want one helper in the shared test utilities, next to `ShellQuote` and `RunProcess`. It takes dir, program and attributes, plus an `arguments` string for everything after `-offscreen`, and an optional `prefix` that defaults to empty.

I leave `arguments` raw rather than split into macro and redirection parameters. Callers mix `2>&1`, `> torvu.log` and `< /dev/null` in different orders, and a raw tail keeps each command byte-for-byte as it is now. The prefix goes straight before the quoted program with no space added, as the example runner does now, so its trailing space stays the caller's job. Here I just pass `macro + " < /dev/null"` and keep the status check. The existing tests should pass unchanged, since every command line comes out the same.